The install tests do not prove that a refused or failed run leaves the root alone. Today they check the database and a few named files, so a stray staging directory, a changed mode or owner, or a broken hard link in the administrator's own files would go unnoticed. I want refusals and failures (conflicts, locks, bad or truncated archives, unsafe members, a full disk) shown to leave the whole tree byte-for-byte as it was, with no working files left. I also want tests for a root with a second file system under it, and for runs killed midway being finished by the next run.

Right now the failure paths in these tests check little. DecisionTable compares the database and standard error. ConflictsAreReportedPerOwner compares the database and one file's content. FailedListingOrExtractionLeavesTheDatabase only says the database is unchanged and that standard error ends with the extraction message. Confine checks that the root holds only "var". None of them would catch a leftover ".zarnin-staging.*" or ".zarnin-new.*" entry, a mode or owner that changed, or a hard link that came apart. Those are the things an installer that stages and renames can get wrong.

So I want one comparison that covers the whole tree. The support helpers gain tree_state, which lists every entry with its kind, mode, owners, link count, size and link target, followed by an md5 of each file. They also gain work_leftovers, which finds the two working-name patterns. Both take an in_front prefix so the listing can run inside a mount namespace. In this file a small expect_as_before checks both after a failed run. Running find and md5sum is blunt, but the listing leaves out times, which always change, and it keeps everything else that matters. Comparing before and after is simpler than writing down what each failure is expected to leave.

Each check has a catch. In the decision table the lock needs the database directory, so a refusal can legitimately create it. I only compare the tree when "./var/lib/pkg/db " was already there before the step. For the blocked extraction I pin the exact tar messages ("Cannot open: File exists") instead of only the ending, so the whole error output is known.

The new RefusalsAndFailuresLeaveTheRootAsItWas test uses a lived-in root. It holds foo 1.0-1 plus the administrator's own files: a 0750 directory owned by 1234:5678, a 0600 file, a hard link and a symlink. Against that root I run a missing footprint entry, a lock held with flock on the database directory, -u of a package that is not installed, and crafted members. The crafted members are "../escaped", a staging-looking name and "var/lib/pkg/intent". I also run a corrupted zst archive and a 2 MiB blob extracted into a 512k tmpfs. The full-disk case needs a private mount, so it relies on MountNamespace from the support code, which still needs a look for how ok(), mount_tmpfs and inside() behave. I compare from the temp dir above the root so that the mount point is covered as well.

SecondFileSystem mounts a tmpfs on "boot" and runs install, upgrade and removal in that root and in a plain root side by side. It checks that the tree states match, that no working files are left, and that modes, owners, contents and links under boot are as packaged. Hard links across that boundary currently end up as two separate files. I keep that case as DISABLED_HardLinksStayLinks, with a comment saying what happens today, so the gap stays visible.

InterruptedRunsAreFinishedByTheNext uses strace fault injection to send SIGKILL at the nth renameat2, unlink or renameat call, and expects exit status 128+SIGKILL. It checks that an intent file exists exactly when the run was past its intent. It checks that staging is left only by zarnin. The next run of either program must print the exact "finished interrupted …" notice when the killed run was past its intent, and then leave a tree equal to a clean run's. Last, a garbage intent must stop both programs with "Bad message" and the repair advice, and change nothing.